Backslashes in URLs are turned into slashes by several separate helpers that disagree. Some fold a doubled backslash into one slash and some do not, and all of them mangle double-byte file names whose trail byte is a backslash. Every URL should come out the same, with such names left intact.

Right now each caller rolls its own conversion. The HTTP download uses two chained ReplaceAll calls, and THttpGetDocument::Get and the update thread each have a byte loop that folds "\\" into one "/". The mirror set, the chunked download and the mirror fetch simply rewrite every '\' byte. None of them knows about double-byte characters, so a trail byte equal to '\' gets corrupted, and the same base URL can come out differently depending on which path built it. I'll put one UrlSlashes in the path utilities next to WindowsPathKey. It walks the string by NextCharIndex, so multi-byte characters are copied whole. A lone '\' becomes "/", and a doubled one collapses to a single "/". Patching each copy separately would just keep the drift going.

This means the three code paths that used to map each backslash to its own slash now collapse doubles, which is intended. Every private helper goes, and the mirror set, the HTTP document code and the chunk code need the PathUtils include. Tests should cover single, doubled and tripled backslashes, a trailing backslash, a double-byte character whose trail byte is '\', and plain text passing through unchanged.